The helper that rebuilds the free text at the end of a test-table row currently lives with the tool-test utilities. Yet the library dispatch tests, the front server tests, the config-file tests and the record tests all read rows through `TestTable`. Every such caller should fetch a row's text from the table facility itself, so that row reading and row text sit in one place and the tests no longer depend on tool helpers just for that.

The dispatch tests read rows with TestTable::read, then call ToolTest::text_of(r, n) to get the trailing text from column n, or from column 1 in the texts helper. The same split shows up in the front server, config, record-options, depth-text, golden-bytes, connection-file, end-to-end and loopback tests. Row parsing sits in TestTable while turning a row back into its text sits in ToolTest. I don't want that pair of headers pulled into every test just for one helper, so the call should be TestTable::text with the same arguments, row and starting column.

Here that means a plain rename at the three call sites: the package callbacks loop, texts(), and the topic query walk. Nothing else in the comparisons changes. Elsewhere, the using-declaration of text_of in the record options test goes away. I still need to check whether anything else calls text_of, and whether ToolTest should keep it at all. The existing tables already pin down behaviour. The expected event strings, error texts and golden bytes must keep matching, to show that the two-argument form and the one-argument default (column 1) join columns exactly as before, spacing included.